The trend plot redraws every series across the whole data area on every paint, even when new samples touch only a few columns at the right edge. The display should repaint only what changed, while leaving the image exactly as a full redraw would.

Today CColumnCache hands the changed column range back only as the return value of Extend, and Trim returns only a count of leading columns. Neither is kept. By the time a paint comes, the painter cannot know which columns moved since the screen was last drawn, so the trend display redraws everything. I want the cache to collect, across any number of Extend and Trim calls, the union of changed columns. It should keep them as absolute column numbers, so that a later Shift of the grid does not make the record stale. A rebuild marks everything changed. A consumer then takes the record once per paint, and it resets to empty.

Extend already produces a local pair, and each caller could merge those pairs itself, but Trim does not report a range. Keeping the record inside the cache is simpler. There is one edge case to handle: the first sample that leaves the grid draws a line from the previous sample's column to the right edge. _Take therefore has to widen the changed range to include that span. A test should cover Extend, then Trim, then a single take returning the merged range. It should also check that a rebuild returns bAll, that a second take is empty, and that leaving the grid flags every column up to the last.